The lower-quartile width estimate in the symbol window finder runs on every candidate window of bars and spaces. Today it finds the quartile with a general-purpose selection over the collected widths. That is slow and branch-heavy on the hot path, even though the widths are nearly always small non-negative integers. I want the same quartile value, including the floor of one, produced faster for the common case. Unusual widths must still give correct results.

Right now LowerQuartile fills widths_ with each bar width and each gap to the next bar between first and last. It returns 0 if nothing was collected. Otherwise it runs std::nth_element at index size/4 and returns the larger of 1 and that element. Selection costs more than it needs to here. The widths are small whole numbers, and nth_element's partitioning branches are hard to predict. Since the element at a given rank is fully determined by the value distribution, a counting pass finds the same value. I would track the least and most width while collecting. When least is at least 0 and most is below a fixed bound, I clear counts only up to most+1, tally the widths, and walk the cumulative count until it exceeds the rank. The clear is bounded by most, so it stays cheap.

The counting array lives as a fixed-size member next to widths_ in the header, with a 512-entry bound, so nothing is allocated per call. Negative widths from overlapping bars, or anything at or above the bound, still go through nth_element, so correctness never depends on the fast path. The walk must terminate: rank is below the count, so the total eventually exceeds it. Tests should check that both paths agree on random inputs. They should also cover a single bar, all-zero widths (expecting 1), a negative gap, and a width just at the bound.